When the HTML export writes a page whose node name contains "#" or "%", such as a popup called "#" or a node called "100%", the file is created correctly, but the links pointing to it are broken. A browser reads "#" as the start of an anchor and "%" as the start of an escape, so the link resolves to the wrong file. Every page file should be reachable from the links, navigation and picture references that point to it.

Right now the writer drops the result of page_file straight into HREF attributes. That covers the Previous, Next and TOC navigation in write_page_head and the target reference built in write_link. The graphics writer does the same thing with path_base_name(export_path) when it names picture files. File names on disk can legitimately contain "#" and "%". In a relative URL, though, "#" starts a fragment and "%" starts a percent-escape, so "#.html" points at the current document and "100%.html" is malformed.

The on-disk name has to stay as it is, so I shouldn't touch page_file or html_file_name. What I need is a separate step that turns a file name into a URL reference by escaping only "%" as "%25" and "#" as "%23". "%" has to be escaped too, because once "#" becomes "%23" a literal "%" in a name would be ambiguous. I'm leaving every other character alone, because existing output and tests expect names like "A_B_2.html" unchanged. The escaping goes on the file part before any anchor is appended, which is why write_link escapes the page_file result rather than the whole reference. It then appends the line anchor for symbol targets afterward, and that "#" must survive. Picture references need the same escaping of the base name, because it comes from the export path.

Tests should check the escaping on its own: plain names unchanged, "#.html" becoming "%23.html", "100%.html" becoming "100%25.html", and a mix of both. There should also be an export case with pages named "#" and "100%", checking that both files exist and that Main.html links to them in escaped form.